The command-line "Resolver" path and the main window each open a problem file in their own way: the same read, the same check of the number of periods against the allowed range, the same warning, and then the same application to the problem and the grid. The command line should open a problem exactly as the window's "Abrir" does. That way a fix or a new check to opening applies to both and cannot drift.

Right now Resolver reads the file with LeerTextoProblema(LeerLineas(orden.problema, NumeroLineasProblema)). It rejects leido.N outside 0..MaxPeriodos with AvisoPeriodos and returns SalidaAviso. Then it calls AplicarProblema on fresh TextosProblema and on cells built from a local PeriodosIniciales constant of 8. TFormMain::LeerProblema does the same read, check and apply, except that it warns through plataforma_.Aviso. I am moving that sequence into one shared AbrirProblema(ruta, problema, celdas, avisar), which returns false after it has warned. Both callers pass their own Avisar: the window passes Avisador(), and Resolver passes a lambda that writes to consola.errores. The Avisar lambda therefore moves up so it is built before opening.

The private PeriodosIniciales goes away. The fresh grid's size now comes from StrToInt(problema.NPeriodos) of a default TextosProblema, which needs Numeros.h. I still need to check that the default NPeriodos is the 8 a new window shows. The order of checks must stay the same: a file with N out of range warns once and changes nothing. A test should pin that down for Resolver, namely that an out-of-range N gives AvisoPeriodos on the error stream and SalidaAviso. A valid file should still produce the same solution file as before.